Every bound function in a library's DescribeLibrary currently expands into a large amount of inline code. Each Add call carries its own try/catch, a literal-text check, record-binding checks that build strings, and the row append, and the library object's header pulls in std::deque and std::set. Libraries with many functions therefore grow in binary size and compile time. I want each Add to compile down to a short call, with the checking done once inside the library object. Every refusal, every row index and the stability of copied names and descriptions must stay exactly as they are now.

Today the templated Add in the builder does everything in place for each function. It calls DerivedType in a try block and turns UnregisteredClass into RefuseRow. It walks the signature's record bindings through CheckRecordLiteral, which takes a std::string struct name and an already assembled std::string. It calls CheckLiteralType when a literal is given. Finally it appends the row and caps the index at 0xFFFF. All of that is instantiated once per bound function. RegisterCustomType also receives a demangled name built at the call site. The object keeps its text copies in a std::deque<std::string> and the checked literals in a std::set.

I plan to move the row logic behind one non-template entry, AddGenerated. It takes the row and a plain function pointer that derives the type text, so each Add becomes a single call. Only CheckedDerivedType stays per function, because it needs the template types. I prefer this to adding a lighter helper on the builder side, since that would still inline at every call site. Inside AddGenerated, a null typeString takes the derived text. Otherwise LiteralProblem compares the two with "its signature" as before, and the index is still clamped to 0xFFFF. For record literals, the callback now receives a type_info and a lazy assemble. RecordLiteralChecked is asked first, so the fields' text is only built when a literal has not yet been checked. A short vector with linear search is enough for that. Text copies go into arena blocks through KeepText, whose pointers never move. A text longer than a block has to get its own block, and an empty description still has to produce a valid "". Data() must reset textBlocks, textNext and textRoom.

The parser's type-name registry used to be truncated back to a count captured at the start of Data(). Now ForgetTypeNames does that, using typeNamesBefore, which stays at kNoTypeNames until the first custom type name is registered. Truncation must happen only after a real registration, and the destructor must run on refusal as well. RegisterCustomType now derives the class name itself. It probably uses the new DataTypeParser::IsKeyword to reject keyword names; I still need to check that.

Tests should cover the following. A literal that disagrees with its signature is refused with the same text. A record literal is compared once per load. Names and descriptions survive the caller's buffer going away, including long ones. Row indices above 0xFFFF are capped. The parser registry's count returns to its earlier value after both successful and refused builds.